The program's section entry points are defined inside the sound's own files, and the init section also lays out the memory. Nothing shows the program as a whole: base variables first, then the sound, then the panel. I want one readable place for this, so audio-thread and UI-thread work stay clearly apart.

Right now `sectionBlock` is defined in block_section.cpp and `sectionSample` in sample_section.cpp. The init section's file describes itself as doing the memory map, scale table and sizes, so program-level setup is mixed into the sound's routines. Only `sectionSlider` and `sectionGfx` live in the program file. I rename the sound's parts to `sound_init`, `sound_block` and `sound_sample`. The program file then dispatches to them. Its init runs `set_base_variables` (from the new BufferBases base, filled from the buffer table), then `sound_init`, then `panel.init`. Block and sample just forward to the sound. Base variables must come first because the sound's setup probably builds its views over those bases. The panel goes last, since it reads the sound's state.

I could instead call the panel from inside the sound's init. That would tie a UI-thread concern to audio code, which is the mixing I want to remove. The header needs the three new declarations, and its file map needs updating to say the dispatch lives with construction. Tests should pin down that a full init followed by processing sounds the same as before. They should also check that the name tables stay unique now that the panel's variables sit beside the sound's.